The processor accepts whatever sample rate the host offers and builds its engine for it. A broken or absurd rate (zero, negative, NaN, infinity, or far beyond any real rate) can hang, crash or trigger a huge allocation. Unsupported rates should produce silence in every split mode, and the next supported rate should play normally again.

Right now prepareToPlay stores newSampleRate as given and hands it to the splitter and the delay rings. BandDelay::prepare computes its ring length from the rate times 1.1 and doubles a power of two until it reaches that. With NaN, infinity or a rate in the billions, that int conversion and loop are undefined or enormous. The Soft split's lowest filters also lose precision above a few hundred kHz. So I'm fixing the supported range at 8 kHz to 384 kHz, exposed as minSampleRate and maxSampleRate with an isSupportedSampleRate check. Writing the check as two ordered comparisons makes NaN fail it. Rejecting the rate outright would leave the engine half-built. Instead I build it at the nearest bound and set silentForRate, which makes processBlock clear the buffer and return. That keeps every buffer valid, and the next prepareToPlay at a good rate clears the flag.

BandDelay also gets its own cap, so it stays sound if called directly. Its guard should treat NaN as zero. The sample-rate tests should add 352.8 and 384 kHz to the supported set. A new suite should feed zero, negative, just-outside, huge, NaN and infinite rates and expect zero magnitude in each mode, then expect signal after re-preparing at 48 kHz.